The tests of the item reach tree's FirstTouched check only a few hand-picked triangles against three boxes in a row and an empty tree. Face cutting relies on this search returning exactly the first item, at or after a given start, that a triangle touches. A pruning mistake that only shows up with many boxes, scattered boxes, long thin triangles or some start positions would go unnoticed. I want a test showing that FirstTouched always agrees with testing every box in turn, over many layouts, triangles and start positions, and that any failure can be reproduced.

FirstTouched takes a triangle and a start index. It returns the earliest item at or after that index whose box the triangle touches, or kNone. The tree exists so that it does not have to test every box. The existing test covers three boxes and an empty tree. A tree's errors tend to show up elsewhere: in nodes that a long triangle crosses without touching, in subtrees pruned too eagerly, and in how the start index cuts into a node. A handful of cases will not reach those.

The most direct reference is a loop over the boxes from the start index that uses the public TriangleTouchesBox. It is the same predicate the tree must respect, so the answers must match exactly and no tolerance is needed. I use a fixed-seed mt19937 so that any failure can be reproduced. The ASSERT message reports the round, the triangle and the start index.

Layouts alternate between two kinds. Even rounds place boxes along a row about 100 apart with some jitter, the way openings added one after another sit. Odd rounds scatter boxes anywhere, which includes overlaps. Each round has between 1 and about 60 boxes. The box size is jittered too. The four values are probably left, bottom, right and top; that still needs a look at Box.

Triangle points cover the width of the row and a height of 280, so many triangles miss every box. Every other triangle gets a second point only 1 to 5 units to the right of the first at the same height. That makes a thin sliver, which runs along or across the row depending on where the third point lands. Start indices run from 0 up to and including the box count, so the case of starting past the last box, which must give kNone, is covered too. The only extra include is random.